Reading a chunked dataset made of very many small chunks costs far too much memory. A single read over about a million one-value chunks can take gigabytes for megabytes of data. Reads should stay bounded in memory and still return values in row-major order. Tests also need fixtures to build such files and to build soft links.

Today a read hands the whole selection to one H5Dread call, through read_selection. The library keeps several kilobytes of bookkeeping for every chunk a call touches, so memory grows with the chunk count rather than with the number of values. I want to read in tiles of whole chunks, with at most kChunksPerCall chunks per call. That means Storage has to keep the extent for every dataset, scalars and contiguous ones included, and not only for chunked ones. Checking that the chunk rank matches the extent rank, and rejecting zero chunk dimensions, lets me split the data safely.

The tests need datasets with a chosen number of dimensions and chunk shape, so this test-fixture header gains an overload of chunked_dataset that takes dims and chunk vectors and applies no filters. It also gains a soft_link helper for the optional-member test, which covers dangling and aliased links. The parameterised test should cover contiguous data, whole reads, ranges and leading values. Ranges that start or end partway through a row are what check the row-major order across tile edges.